Reopening a saved result workbook loses two things the run had. First, the channels come back named by element and mass from "Calculation", whatever form the run actually used ("29Si", "Si29", "7  Li"), so the reopened labels differ from the ones the analyst saw. Second, the first reading row is always taken as the row right after the label row, even when an export put extra rows in between, so readings are read from the wrong rows. Reopening should restore the channel names and reading rows as the run had them. Older results should still open.

Today `restoreRunState` sets `FirstDataRow` to `HeaderRow + 1` and `LastDataRow` to `FirstDataRow` plus `DataRowCount` (0 when blank). It ignores where the template actually found the first reading. `restoreTables` builds each `IsotopeTable(i).label` as symbol plus mass from rows 1 and 2 of "Calculation", so the run's own label form is gone. The cause is the same in both cases: the saved workbook carries neither fact in a form the reopening reads. Label normalisation is now going to write each channel's name into "Information", in row `frame::channel_names::kRow`, starting at `kFirstColumn`. The reading rows can be recovered from the first analysis sheet itself.

I move the row computation out of `restoreRunState` into `analysis::RestoreReadingRows`. It needs the workbook's first analysis sheet, so it cannot run where the cell values are read. It belongs after `restoreTables` in `ReopenResultWorkbook`, inside the same failure handler, so it runs before the result window appears. It falls back to `HeaderRow + 1` when there is no analysis, no book, no such sheet, or when the first reading found is not below the label row.

For the names, I read "Information" only for `k <= r.IsotopeNum`, since the ratio columns beyond that have no kept name. When the kept cell is empty, as in a result saved before the names were stored, I keep symbol plus mass. The "Information" sheet must exist. That already holds, because a workbook without it ends the program with a report.

The test should take a saved result, clear the name row in "Information" and remove the first analysis sheet. It then checks that `FirstDataRow` equals `HeaderRow + 1` and that every label is element plus mass. Ideally another case checks that a normal reopen keeps the run's exact label text.